Some judging rules for the scoreboard still live in the form instead of in the referee. The form decides which shido lamps light. It also works out, after an undo, redo or restore, whether a lit hansoku-make lamp was a direct one. And it decides what an osaekomi key or a clock start does to the hold clocks: toketa keeping the time shown under sets with automatics, and holds cleared when the clock runs again. Because of this the logic can't be unit-tested or fuzzed with the referee. The referee should own these decisions and the scoreboard should just apply what it says.

Today the referee keeps the shido counts, direct hansoku-make flags, the frozen state and the ended flag, but the form reaches around it. For the lamps, showShidos computes "count ≥ lamp, or the limit lamp with a direct hansoku-make" inline. For undo or restore, setMarks works out the direct flags from the penalties array and the shido limit, and works out "decided" from Winner and Ippon. It then hands five loose values to marksPutBack. UpdatePinStatus branches on TimePin, the period's running state and rules().automatic(), and only calls holdStarted on one path. None of this is reachable from the referee tests or the fuzzer.

I'll move each piece into the referee. A shidoLamp(side, lamp) query covers the lamp rule. marksPutBack takes the whole MatchMarks, so the header now includes that header, and derives the direct flags itself. A lamp at index first + limit − 1 that is lit while the count is still below limit means direct; the limit must be above 0. "Decided" becomes winner or ippon non-zero. For the holds I'll return a small Holds value rather than have the referee touch widgets. It carries whether both holds go back to 0, which side runs (0 for none), and whether the clock should run on. The form then gets one applyHolds that obeys it. osaekomi(side, clockRunning) handles the frozen case first. After sono-mama it unfreezes and asks for the clock to run on only if it was running when frozen. A stopped clock with no run-on yields nothing. Toketa under automatics yields nothing, so the shown time stays. Otherwise a new hold starts from 0. clockStarted gains a holdRunning parameter and returns "clear" under automatics when no hold runs, so the time shown since toketa goes.

Callers change: the form's setMarks, showShidos and UpdatePinStatus; the test harness's clockStarted(false) becomes (false, false); and the fuzzer exercises osaekomi and both clockStarted flags. The clock-start caller in the form probably needs to apply the returned Holds too, and that still needs a look.

Tests should pin down several things. A lit limit lamp with a count below the limit restores as direct, and shidoLamp reflects both rules. The design set's toketa clears. Ijf2025 toketa leaves the hold until the clock restarts, and a running hold is not cleared. After sono-mama an arrow runs the clock on and unfreezes, but a clock frozen while stopped stays stopped.